When two consoles edit the network and B saves after A, B is asked whether to overwrite A's newer changes. If B answers No, B's grid keeps B's left-out edits, but B's map redraws only the stored layers. The map then shows A's version of the row, or still shows a row B deleted, while the grid shows B's version. B's map should draw every kept row the way B's grid holds it: moved detectors in their new place, renamed items under their new names, deleted links gone. Until this is fixed, the map and grid of one editor disagree.

When B answers No to the conflict question, the model reloads from the database and keeps B's unsaved rows through KeepEdits, layer by layer. The test leftOutEditsStay already checks the grid side. The kept row is still there with state "M", it holds B's value in TNode, Lat or Name, and AnyEdited stays true. It never checks B's page. As far as I can tell, the page is given the freshly stored layers and draws only those. So after the reload the map shows the stored objects, and B's kept edits are visible only in the grid.

The cause is that nothing tells the page about kept rows. Keeping edits is a model-only step. The page's picture comes entirely from the stored layers it is handed. I am adding a model method, KeptScript(int layer), that builds one ovikKept call per kept row. Each call carries the layer, the id, the row's text fields and its coordinates as the grid holds them. A kept delete becomes ovikKept(layer, id, null) so the page takes the object off. The editor should run this script each time the page has drawn that layer. When nothing is kept the script is empty.

I could instead build the page's layers from the grid rows. But the page already has a single path from stored layers to drawing, and it is used for every load. An overlay that runs after that path disturbs it least, and it disappears on its own when DropKeptEdits clears the kept rows. The page script also needs an ovikKept function that replaces or removes the drawn object by id. The editor needs to append the kept script after it hands over each layer. That JavaScript and that wiring are outside this test and still need doing.

The test gets a new column, drawn, holding the exact call expected in the page's LastLayers. I save B's page as a shared_ptr to FPage before running B's steps, so the check reads B's page specifically. The link case expects the TNode 17 from B's grid and the coordinates from B's grid. The node case expects "North" with an empty third field. The detector case expects "by B" with its coordinates. I am adding two cases the old assertions could not tell apart. In the first, A renames a detector and B moves it. The grid keeps B's own name "D4" and the new position 37.55, 127.15, so the map must show B's position and not A's stored one. In the second, A changes a link and B deletes it while also saving another link. There the kept row is in state "D", and the page must be told ovikKept(2, 11, null).

Because of that deletion case, the state check can no longer be a fixed "M". For a drawn value containing ", null)" it expects "D", and for everything else it expects "M". The kept-value comparison stays the same. For the deleted link, that value is still the TNode the grid held, 17.

The new assertion is a containment check on LastLayers. Its failure message prints the last 600 characters, which makes a mismatch in field order or number formatting easy to see. The test fixes the argument order: layer, id, quoted id, then the name or from-node, then the to-node or an empty string, then the point list. It also fixes the null form for deletes. The later steps, where a second save asks again and No writes nothing, stay as they are.